Code that needs a bitmap's raw pixels, or a bitmap built from a pixel array, cannot get either today: both steps sit inside the bitmap-scaling routine. Other bitmap work needs them too, with the same errors for unreadable bitmaps and failed allocation as scaling has.

Today ScaledBitmap reads the source through GetDIBits into a top-down 32-bit buffer from TopDown32. It raises the invalid-property-value error when the buffer is empty or fewer rows come back. It then averages the buffer with AreaAverage and copies the result into a new DIB section, raising out-of-memory if that fails. I will split this into two declared helpers. One reads a bitmap as a vector of 0x00RRGGBB values and raises AppError 380. The other makes a bitmap of given width and height from such a vector. ScaledBitmap then becomes a composition of the two, so its behaviour and errors stay the same. The header needs the cstdint and vector includes.

Once the creation step is public, it can no longer rely on its caller. It must reject an empty vector, or one whose size does not equal width times height, before memcpy runs past the DIB. I give that case the out-of-memory error as well. The creating helper no longer holds a screen DC, so it passes a null DC to CreateDIBSection, which is fine for DIB_RGB_COLORS. Tests should check a pixel round trip. They should also check that a mismatched pixel count and an empty vector both fail with the expected error number, and that scaling still gives the same averages as before.